The command-line tool can't yet steer where equivalence points are searched for on a titration curve or which of the found points get reported. Users processing files have to accept every point the search finds, across the whole curve. I'd like the process options to take a volume window in mL, with either end left open, and a selection: all, the greatest, the first, the last, or the N greatest. The tool should also surface the evaluation notice for each processed file, and the record's JSON should show these settings when a record carries them.

Right now the processing options header covers criterion, end value, interpolation, grid, filter, strength and the decimal comma. ProcessingOverrides has an optional per setting, and the file keeps whatever the user doesn't override. EvaluationSettings already holds a window (infinite ends mean open) and a PointChoice with a count. The tool just has no way to set them. So I'm adding two optionals to the overrides: the window as a pair of doubles with an open end carried as ±kOpenEnd, and the selection as a PointChoice plus its N. Both go into the usage and help text.

Parsing takes "FROM:TO" with either side optionally empty. ":" means no window at all. Each given end must be a finite number not below 0, and FROM must not exceed TO. A bare number for --select maps to GreatestN, limited to 1..kMaxChoiceCount, which is 250. The named words map to All, Greatest, First and Last with a count of 1. The printing has to be the exact inverse of parsing, so that the JSON record can show values in the same form process accepts. For that I'm declaring WindowText and SelectText next to the overrides, and the record printer will call them too. The printer should emit the evaluation block only when the settings aren't default, so old-format records look the same as before.

FileOutcome gets a notice string, with sentences joined by "; ", so a processed file can report no point found, a point near a window edge, or points the choice left out. Tests should cover open-end round-trips (":" and "4.5:"), rejection of negatives and reversed windows, 0 and 251 being refused, and the JSON staying unchanged for default settings. ApplyOverrides still needs a look so that it writes both fields into the state.